When a Master gives way to another Master, Remotes can still send it commands and it carries them out, changing a queue that it no longer drives. It should ignore commands from Remotes once it has given way or stopped driving. A retired link should also fire no further callbacks.

ExecuteFromRemote runs every command that arrives from a Remote, whatever state the farm is in. After GiveWay the controller sets Options.Master to false, but nothing in the link checks that, so a Remote's command can still change scenes or computers on a machine that has stepped down. The simplest place to stop this is at the start of ExecuteFromRemote: return unless FFarm.IsMaster() and FFarm.Driving both hold. Guarding each command handler separately would repeat the check everywhere. GiveWay should probably also call MasterTick(false) so that Remotes stop being offered a Master at all. The early return does not stop the command from being reported as received, which the test relies on.

Retire currently clears only Status and Received, plus LinkTransport for client links. A retired link can still fire ConnectedToMaster and Lost, or Refused on the server side. Since retired links stay alive until no command of theirs is running, those late callbacks could reach the controller. I'll null them in the matching branch.

The test should set the Master's Driving to false and have the Remote send an event message. It should then wait for "Received command of remote" in History, expect Asked to stay empty, and restore Driving afterwards.